Merging shard reports has a few rough edges. The parallel JSON writer can bring the whole program down if the system refuses to start another thread, when it should just do the work itself. Runs that are not objects can be written in a way that differs from what Qt would write for the same report, and the merged JSON must be identical to Qt's own output. Shard entries with absurd values, such as a huge shard count or plan size, are accepted. The refusal message also claims the file was "written without --shard" even when an entry is present but invalid.

InParallel currently works out a thread count, capped by n, the hardware concurrency and 8. If that count is at most one, it loops on the calling thread. Otherwise it starts that many threads, each striding through the indices by the thread count, and joins them. std::thread's constructor throws std::system_error when a thread cannot be created. If that happens after some threads have started, the exception unwinds through a vector of joinable threads, and destroying a joinable std::thread calls std::terminate. I want thread creation to be best effort instead. Each worker pulls the next index from a shared atomic counter. I start at most threads minus one helpers, stop starting them at the first system_error, and then run the same worker on the calling thread. Every index is still done exactly once, because claiming one is a single atomic increment. If no helper starts at all, the calling thread does everything, which also covers the old single-thread path. A shared counter is better than keeping the stride: with a stride, a helper that never started would leave its indices undone.

IndentedJson builds the indented report by rendering each run as its own document and shifting it two levels in. Right now it also tries to imitate Qt for arrays and for scalars. A scalar is rendered by wrapping it in a one-element array and trimming the brackets off with mid and chopped. Getting every one of these shapes to match byte for byte, empty arrays included, is fiddly. Non-object runs are also rare in real reports. So when any run is not an object, I mark it in an atomic flag, stop that chunk, and after the parallel pass fall back to QJsonDocument(report).toJson(Indented) for the whole report. Correctness then comes straight from Qt. The fast path only has to be right for objects, and for those it is already verified.

I can also drop the extra `!report.value("runs").isArray()` test from the early-out. `runs` is probably taken from that value with toArray, so a non-array gives an empty array, and the `runs.isEmpty()` check already covers it. I should confirm where `runs` comes from before relying on that. The early-out still falls back to Qt when the empty-runs marker is not found in the head.

In MergeShards, the shard record is checked for shape, for `1 <= index <= count`, and for a non-negative plan_runs. It is not checked against any upper bound. A count near two billion in every shard passes, because each shard agrees with the others, and later code probably sizes or loops on it. I'll bound count by kMaxShards, the same limit the --shard parser uses. That means moving the constant from the anonymous namespace in the parsing source into the header, so both places share one value. For plan_runs I'll require it to be between 0 and 1e12. I write that condition as a negated conjunction so that anything that is not a comparable number also fails. I'll reword the refusal so it covers both a missing entry and an invalid one: "is not the report of a shard: it has no valid "shard" entry".

Edge cases in the writer: a chunk that hits a non-object run stops early and leaves its part incomplete. That is harmless, because the parts are discarded when the flag is set. Zero chunks never reach InParallel, since empty runs already fall back earlier. With n of 1, no helpers are started and the calling thread does the single chunk.

For tests, the existing refusal case needs the new message. I'll add a case where every shard carries a count of 2000000000, so the bound is the only thing that rejects it. I'll add another where one shard has plan_runs of 1e300. The IndentedJson equality test gains a report whose runs are 1, "two", an empty object and an empty array, and its output must equal Qt's own.